A few statements in the editor's test run and in the related fuzz and save tests run past the line length the project's formatter allows. Reflow them so the files pass the formatting check cleanly and stay easy to read. Test behaviour must not change.

In EditorRun, two statements are too long. The picture comparison passes `std::equal` a bound written inline as `withRecords.Data() + EDITOR_CLIENT_WIDTH * EDITOR_CLIENT_HEIGHT`. The `placed` flag in SaveAndLoadBack puts its three `!= NOT_PLACED` checks on one long continuation line. Nothing about them is wrong in logic; they only break the column limit. For the comparison, I pull the pixel count into a named `pixels` local. That is clearer than wrapping the call across awkward breaks. I build it as `size_t{EDITOR_CLIENT_WIDTH} * EDITOR_CLIENT_HEIGHT`, so the product is worked out in `size_t` and stays in the same type as the pointer offset. That should give the same value as before for any realistic client size. For `placed`, I just move the break after the second `&&`; the conditions and their order stay the same.

The same cleanup runs through the companion test files. The Files helper gets a `last` flag instead of a long ternary line. The Utf8Characters lambda gets a name plus a short comment, the SetText loop body moves to its own line, and the two ScopedWriteFault lambdas are rewrapped. Since nothing here changes meaning, no new test is needed. The existing editor, fuzz and save tests should pass as they did, and the formatter check should report no diffs in these files.